When Corvanet is launched from the frame, it should open what the user is most likely working on: the data file being recorded or recorded last, if it still exists. Failing that, it should open the data folder chosen in the form, and failing that the working folder. The argument should always be an absolute path, so Corvanet doesn't depend on our current directory.

Today the file only builds the Corvanet command itself: CorvanetCommand joins the viewer folder, with one trailing separator, to CorvanetProgramName. Nothing decides what the viewer should open. That choice belongs next to the command rule as a plain function of three strings, so it can be tested without Qt. The frame probably passes the recording path, the form's data folder and the working folder. I check each candidate on disk, in order. A recording path counts only if it is still a regular file, since a run file may have been deleted since it was recorded. A data folder counts only if it is an existing directory. Empty recording paths and data folders are skipped before any filesystem call.

I use the std::error_code overloads so a bad path never throws. If fs::absolute fails, I return the chosen path unchanged and do not make one up. The header needs a comment describing the fallback order. A test should pin down three cases: an existing recording returns itself; after the recording is removed, the data folder is returned; and an empty recording path with a missing folder returns the working folder. The expected values in the test are already absolute temp-dir paths.